The settings file can describe only a PACS to send ECGs to, and the station has no way to be told about the hospital's modality worklist. It should be possible to configure a worklist server in its own settings section. That section gives the server's address, which station and modality to ask for, and how many days around today the query reaches. An incomplete or invalid section should disable the worklist and be reported, the same way an unusable PACS setup is.

Today DicomSettings carries the UID root, an optional PacsSettings that is set only when [Pacs] is complete and valid, and a list of problems. PacsSettings holds host, port, both AE titles and a timeout whose default is kDefaultPacsTimeoutSeconds. There is nowhere to put a worklist, so the reader has nothing to fill in. The reader parses Port, CalledAETitle and Timeout inline for "Pacs" only, with messages that hard-code "[Pacs]".

A worklist peer is addressed exactly like a PACS, so I derive a WorklistSettings from PacsSettings instead of duplicating the fields. Its constructor swaps in a shorter default timeout of 10 seconds. On top of that it holds the station AE title (empty means any station), the modality (default "ECG"), and daysBefore and daysAfter, both 0 by default and capped by a 31-day maximum. DicomSettings gains an optional worklist, which is set only when the section is valid. The header comment documents the new section and states that no Host means no worklist. On the reader side I pull the peer parsing into a shared helper that takes the section name, so the messages name the right section. The worklist's calling AE title falls back to the one from [Pacs] when set, and its own CallingAETitle still overrides it. Modality and station titles need a code-string check.

Tests should pin several cases. No [Worklist] Host gives no worklist. A valid section gets the defaults. A Timeout left unset is 10 and not the PACS default. A bad Port, AE title, modality or a day count over 31 adds a problem naming [Worklist] and leaves the worklist unset. A [Pacs] section that is broken must not block a good worklist.